Today the test server closes a connection only after it has been quiet for the idle time-out, which defaults to 900 seconds. A connection that opens and never logs in therefore holds one of the limited connection slots, including the per-address ones, for that whole time. A handful of such connections can lock real stations out. Stations log in as soon as they connect, so a connection that has not logged in within a short, configurable time (about a minute by default) should be closed and logged.

The server loop computes a single idle bound and sets the poll wake time from each connection's `replyAtMs`, or else `lastActivityMs + idleMs`. After polling it closes a connection that is quiet for `idleMs` and has no held reply. The only limit on a connection's lifetime is inactivity, so a connection that sends nothing until the idle time-out stays open and counts against `maxConnections` and `maxPerAddress`. I can't fix this by shortening the idle time-out, because a logged-in station may stay quiet for long stretches between requests. The new limit has to apply only before login and has to be measured from accept time, not from the last activity. Otherwise a peer that dribbles bytes without logging in keeps resetting it.

I'll add `acceptedMs` to `Connection` and set it in `AcceptReady`. I'll add `loginTimeoutSeconds` (default 60) to `ServerOptions` and a `--login-timeout` option to the serve command, range-checked like the other limits. In `Loop` I'll compute `loginMs` once. For a connection whose `session->loggedIn()` is false, the wake time also takes `acceptedMs + loginMs` as a candidate, so poll returns on time even when nothing arrives. After polling I close such a connection once `now - acceptedMs >= loginMs` and log the address and the time-out. I skip connections with a held refusal reply (`replyAtMs != 0`), just as the idle check does, so a throttled refusal is still delivered before the connection closes.

The header comment should mention the new bound. A test should run the server with a login time-out of 1 s and a long idle time-out, and open two connections. The one that never speaks must be closed and the log message must appear. The one that logs in must stay open past that point and still answer requests.